When the solver gives a hint after every jump of a game on a standard board, each search starts from scratch. It relearns what the previous hint already proved, so hints in play are slower than they need to be. What one search proves about a standard-board position should carry over to later searches in the same process, across threads.

Today each solver keeps its lower bounds in its own transposition table, `tt_`, keyed by the position reduced under the rules' symmetries. Whatever a hint proves about "no line leaves fewer than k" is thrown away when the next hint builds a new solver. On a standard board these facts belong to the position, not to the search, so they can live in one process-wide store keyed by the smallest of the eight images and by the board number. I am declaring that store in this internal header as `partagee::minorant` and `noter_minorant`, with 1-3 for the board and 0 meaning unknown. The declared store is fixed at 16 MB, allocated on first use, and made of single atomic words so threads share it without locks. A collision may overwrite an entry, which only loses a fact and never asserts a false one.

Target searches (`vers_cible`) still use the private `tt_`. Their "no target" bit depends on the target, not just the position. The solver has to remember `plateau_standard()` once, so the implementation file needs both functions. The bench should measure hints along random games. A test should pin that a bound noted by one solver is read by a fresh one, and that unknown stays 0.